Today the rates of one temperature (kt, the effective transition and decay tables, the excitation matrix and the nucleus' effective decay rate) live as fields of the shared model state. Every phase can read or overwrite them, and tests have to poke them into the state by hand before calling output. What I want is for the rates of a temperature to be a self-contained value that the output step receives alongside the state. The state should then hold only what a whole run knows, and tests can build rates without leaving traces in it.

Right now the output tests fill model_state directly. They set s.kt, zero s.lambda_kt and plant 1e9 and 1.0 entries plus an entry just over a tenth of the level's lambda for each offending pair, so that output counts them. They also write the effective decay and transition tables and copy a six-element effective_decay_rate array, then call output(s). The rates kernel already writes into a separate rates_at_kt and only copies back into the state. The state fields lambda_kt, the effective tables, stellar_renormalization_factor, effective_decay_rate and kt are leftovers that couple the temperature loop to every phase.

With those fields gone from model_state, output needs the rates passed in, so output(s, r) takes a rates_at_kt. The test fixture's write builds one with size_rates(s, r), sets r.kt and fills the effective tables. It also fills r.nucleus from the fixture's elements 1..5 in the order two-state bound, equilibrium, effective, slow, fast. I considered keeping lambda_kt in the rates value and letting output recount offending pairs. The kernel, though, already counts them while computing excitation rates, so the rates carry offending_pairs as a plain count and the tests set it to t.offending.size(). The edge cases (a long-lived lower level, an excitation of exactly a tenth) are probably tested where the counting happens, and the fixture's comment should point there.

The other output tests need the same treatment, for example the loop over kt 1..3 in DecayRangeKeepsItsStartValues, which now builds sized rates per step. The shared test helper stops sizing the removed tables and drops wk_completion. The tests should still pin down that max_kt ends at 3 and that min_beta keeps its 1e15 start value when there are no channels, and that the per-step counts and rate columns written match what went in.